In the year-end regularization dialog, the account field does not behave like account fields elsewhere. The "..." button does nothing, because no account selector is ever wired in. Leaving the field with a code that matches no account just clears the name, when it should open the selector. The field should use the application's usual account lookup, while a company without 1290000000 should still open with the field empty. The two undo commands, for the regularization and for the last close, should also ask their own yes/no question, so the main window can call them directly.

Right now `Regularizacion` takes a `BuscaCuentas` pair of callbacks. Production builds them with `buscaCuentasServicios`: `busca` calls `srv.GetCuentaInfo`, and `selecciona` always returns nothing. So `SeleccionaCuenta` never changes anything outside tests. `SaleCuenta` widens the code with FORMATCUENTA and takes it if `GetCuentaInfo` finds it; otherwise it keeps the widened code and clears the name, and no selector ever opens. The callback struct was meant as a seam for tests, but it leaves the real selector unconnected. It also duplicates the shared BUSCACUENTA lookup in `masterdata/busquedas.h`.

I want to drop the callbacks and call `buscaCuenta(srv, codigo, nombre, saldo)` directly. Leaving the field then behaves as BUSCACUENTA does elsewhere: a unique match is taken, and otherwise the selector opens and its choice is taken. The "..." button passes `forzar=true`, so the selector opens even when the code names exactly one account. The test seam moves to the global `Selectores` hook. That is better than keeping the struct and merely filling `selecciona` in, because one lookup then serves every account field and tests swap the selector the same way everywhere. `TFrmRegul` loses its optional `BuscaCuentas` argument and builds `Regularizacion(*srv_)`, and the header drops the struct together with its `<functional>`, `<optional>` and `<utility>` includes.

The constructor needs care. If it called `buscaCuenta` on `kCuentaPyG` unconditionally, a company without 1290000000 would pop the selector the moment the dialog opens. So I first check `srv.ExisteCuenta(kCuentaPyG)` and only then look it up. If the account is missing, code and name stay empty. The header comment should say so.

A cancelled selector must leave code and name untouched in `SeleccionaCuenta`. In `SaleCuenta` a cancel falls into the existing else branch: the widened code stays and the name is cleared. The saldo output of `buscaCuenta` is not needed here, so a local just absorbs it.

For the undo commands, the question currently lives in `TFrmAnulRegul`, a `TFrmPregunta` whose `OnSi` calls `AnulaRegularizacion`. I'll move the question into the functions themselves, renamed `ProcAnulRegul` and `ProcAnulaCierre`. Each asks `interaction().yesNo` with `preguntaAnulaRegul()` or `preguntaAnulaCierre()` and returns false on "No" before doing any work. That lets me delete `TFrmAnulRegul`. Whatever main-window code calls the old names, or opens that form, still needs a look and must switch to the new entry points.

The tests should install a fake `Selectores` that records the filter it was opened on and cancels when the name filter starts with "NADA". The expectations to pin down:
- " 57" opens the selector on "57%" and takes 1290000000 with its name.
- "nada" opens it on "NADA%", and the cancel leaves the field unchanged.
- Leaving the field with "1299" opens it on "1299000000%" and takes the choice.
- Pressing "No" on each undo returns false, records exactly one "yesno" message with the right question text, and leaves the period as it was (2024 in the fixture).

The tests should also restore the previous selector afterwards.